The equaliser page has no way to bring in the filter list that a room-measurement program produces. The user has to type every band's values by hand. What is wanted is an import: the user picks a text filter list, and its filters fill the channel's first bands while the remaining bands are switched off. If the file cannot be read or parsed, nothing changes, and the user is told what went wrong and on which line.

The equaliser page already handles copy, paste and reset for the selected channel. Each edits the DeviceRecord, schedules every touched band, then calls context_.RefreshAll(). OnReset, for example, sets each band back to kTypeCodes[0] and calls ScheduleBand. Nothing reads a measured filter list from a file. A new handler, OnImport, fits next to these. It gets bound to a click on the Import button in Register and declared in the page header.

The handler returns quietly if context_.DeviceForEdit() has no record or if the user cancels the open-file dialog. The dialog filters on "*.txt", and its label is a new bilingual string in the file texts. Parsing goes to a persist-layer reader, ReadEqFilterExport, which is passed the band count from record->EqBandCount(side_). That lets it refuse a list longer than the channel can hold. I want the reader to fill a vector of ImportedBand and return a FileResult, not a bare bool, so that FileProblemText can name the file and the offending line in a message box.

The list is applied only after the reader returns Ok, so a bad file leaves the record untouched. ApplyImportedBands writes the imported bands and turns off the ones after them. I then schedule every band up to EqBandCount, not just the imported ones, because the switched-off bands changed too. Tests should cover:
- a good list landing in order, with the remaining bands disabled;
- a list with too many filters being refused;
- a malformed line being reported by its number while the record stays the same.